When two windows, or two users, work on the same evaluation table, a self evaluator can save scores or submit the self evaluation over changes made since their page was loaded. Today the only check is whether the table's audited state still matches what the page saw. Saves and submits should instead be refused whenever the table's self side changed after the form was shown. The user would then see the page again and not silently overwrite or submit someone else's edits.

SaveSelf and SubmitSelfEvaluation each run inside RefusableTransaction and call LockEvalTable with the table id, role, user and the `heldAudited` flag the page read. That flag only notices a change in the audit state. A parallel edit to scores or to the self idea goes unnoticed. LockEvalTable already returns the refusal text, so the simplest way is to give both functions a `heldStamp` string and pass it on to LockEvalTable. There it can be compared to the table's current stamp under the lock. This keeps the check in the same place as the audited check instead of adding a separate read before the transaction. The main side (SaveMain, AuditTable, ReverseAudit) gets the same parameter so both roles behave alike. Their header declarations default it to empty, which presumably means no check for callers that have no stamp.

The web handler has to put the stamp into the form and hand it back. There is one edge case: when one post both saves and submits, the save changes the stamp. So the submit after a save should get an empty stamp, because the table is then as that user just left it. Tests should cover a stale stamp being refused with nothing written, a matching stamp going through, and save-then-submit in one post still succeeding.